In the recordings catalogue test, an `if` with no braces guards an `EXPECT_EQ`. The same test suite is being tidied elsewhere, and this is a small cleanup in that spirit. The body should be braced so a later edit cannot quietly move a statement out of the condition. The test's behaviour stays the same.

In the loop over records, one check runs only when the next record has the same path as this one. That check asserts that this record's last_frame plus one equals the next record's first_frame. Right now the condition covers that single EXPECT_EQ, with no braces around it. Under it comes a comment about the datecode and the start checks, which must run for every record. With the unbraced form, anyone who adds a second line under the condition, or puts a line in the wrong place, changes what is guarded without any visible sign.

I'm only adding braces around the existing EXPECT_EQ. I'm not folding the condition into the assertion, for example by turning it into a plain EXPECT_TRUE. That would change what the failure message reports, and the current EXPECT_EQ prints both values when it fails. The condition, the bounds check on i + 1 and every assertion stay as they are, so the test should pass or fail exactly as before. No new test is needed, and nothing else depends on this change.